The GUI classes still carry opaque inherited names such as TFormLED, TFormPORTDDR, TFormPORTOUT, TFormServo, TFormFaYin, TFormDownload, TFormAbout and TForm1. A reader cannot tell from these names what each window is. Some method names are just as unclear, for example dxFlowChart1DblClick on the dispatcher. The classes should get names that say what each one is: the LED dialog, the port direction and port output dialogs, the servo, melody and download windows, the About box and the main window. The dialog tests must keep compiling and keep checking the same behaviour.

Today the parameter dialogs are named TFormLED, TFormPORTDDR, TFormPORTOUT, TFormServo and TFormFaYin. The main window is TForm1, and the other top-level windows are TFormDownload and TFormAbout. None of these names describes the class, and FaYin in particular means nothing to a reader who does not know where it comes from. The dispatcher method dxFlowChart1DblClick is also named after a control event rather than after what it does, which is editing the selected block.

I am renaming the classes to LedDialog, PortDirectionDialog, PortOutputDialog, ServoDialog, MelodyDialog, DownloadWindow, AboutBox and MainWindow, and the dispatcher method to EditSelectedBlock. I am renaming only the C++ types and the dispatcher method. The Qt object names stay as they are: the main window still calls setObjectName with "Form1", the download window with "FormDownload", and child widgets keep names like "JvLED1", "ListView1" and "ComboBox1". The tests look widgets up by those strings and walk the tab order through them. Changing the object names as well would be a larger change, and it might also affect saved state or other code that finds widgets by name, so I will check that before considering it. Keeping the strings unchanged also means the TabWalk expectations need no edits.

Everything that names the old types has to change together. That includes the headers and constructors, the qobject_cast in the main window that finds the melody dialog to connect TunePlayer::unavailable, the connect calls that take member pointers such as &MainWindow::PaletteItemClick and &DownloadWindow::PortStateChanged, and the creation of the download window and the About box. In the dialog tests, Shown<gui::...> now takes the new types, and the melody test's helpers, its static_cast and its std::function signatures do the same. Q_OBJECT classes need moc to run again, and the build probably lists source and header files by name, so I still need to check whether any file names follow the class names.

The tests themselves do not change in substance. They still check that clicking and the keyboard toggle the lamps, that lit lamps are lime and dark lamps teal, that ticking a bit rewrites its row's value and description, that SetBitChecks uses only the low eight bits, and that the servo bars write their labels. If they compile and pass against the new names, the rename is proven to be purely a name change. A full build will catch any reference to an old name that I missed.